The test suite repeats the same setup in many places. Several tests hand-build a one-field NOTES memo table. Several fill in a fake port field by field for a table and memo field. The killed-CLI tests each carry their own copy of two loops: one that times three whole runs to find the shortest, and one that kills a run twenty times at random points. The copies are drifting apart. For example, the pack test asserts on its timing runs while the rewrite/load test only expects. I want this repetition folded into shared helpers so each test states only what is particular to it. Coverage and behaviour must stay the same.

Two killed-CLI tests each carry their own copy of two loops. RewriteAndLoadKilledAtRandomPointsLeaveWholeTables has a local timed lambda that restores the disk three times, runs the CLI, and keeps the shortest duration. PackKilledAtRandomPointsLeavesEveryTextAndAFollowingPackFinishes inlines the same timing loop, and after each run it also records the packed memo size and calls ExpectWhole(false). Both tests then repeat a nearly identical kill loop. It seeds an mt19937 from random_device and traces the seed. Twenty times it restores, starts the CLI, sleeps a uniform random delay up to the measured time, sends SIGKILL, counts the kills, checks, runs a finisher, and checks again. At the end it expects at least one kill. Only three things differ between the copies: which args a run uses, what runs as the finisher, and what gets checked.

I'll move both loops onto the KilledCli fixture. Shortest(Args, After) does the three timed runs, with an optional callback after each. Pack uses that callback to capture packed and check wholeness. KillAtRandomPoints takes three things. The first is a Pick(run) that returns a small TKilledRun with a name, args and expected duration. The second is the finisher args. The third is a Check(run, finished) called before and after the finisher. Rewrite/load alternates through Pick with Run % 2, and its check is ExpectWhole(Run % 2 == 1) both times. Pack always picks pack, and in its check it adds the packed-size comparison only when finished is true. That matches today's code, where that comparison comes only after the finishing pack.

I could have passed a list of runs instead of a picker function, or kept per-test lambdas. The picker keeps the run index as the single source of truth for the trace, the args and the check. Making them fixture members means they can use disk, StartCli, Finish and HasFatalFailure directly.

Some details need care. The fatal-failure early return must stay inside the loop, after the first check, as it is now. The ASSERT_GT on the pid returns only from the helper. Because the helper is a void member, that still works, and the loop stops there. There is one behaviour difference. The pack timing loop currently uses ASSERT_EQ on the exit code, and Shortest uses EXPECT_EQ. A failed timing run therefore no longer stops the pack test immediately. The trace text stays the same: it becomes picked name plus " run N", which for rewrite/load and for pack is the same text as before. The delay distribution still comes from the picked run's Took.

The same cleanup applies elsewhere. Tests that build a single NOTES memo field with a few texts now call a shared NotesTable(memo, texts) helper, built on a new TableOf in the shared test utilities. Tests that configure TFakePort with FileName and Memo "NOTES" now use PortOn(path, "NOTES"), which probably also needs to exist in the shared helpers. Whether it already does still needs a look. The locking and shared-table tests in this file switch to these helpers. Other files switch too: the handler tests to these helpers, and the memo-map and file-stream tests to helpers of their own.

No new test is needed. The goal is that every existing test keeps asserting the same things: whole tables after random kills and after the finisher, the packed size staying the same, and at least one kill per test.